The C++ sources and tests follow no single layout. Some functions sit on one line, access specifiers are placed inconsistently, include order varies and some lines run very long. We want one consistent formatting style across the project, so diffs and reviews show only real changes.

In this widgets test the includes are not sorted (CategoryArt.h comes before Catalog.h), `private slots:` sits flush with the class keyword, and the QCOMPARE in gridRefusesEditsOfReadOnlyItems runs well past a sensible width. The other sources show the same drift: one-line bodies like `columnCount` and `SelectedPosition`, unindented `public:`/`private:`, and long conditions and range-for statements. Fixing these by hand file by file would drift again. Instead I'll define one style and run the formatter over the whole tree, so every file comes out the same way.

The rules I'm aiming for are these. Access specifiers are indented two spaces inside the class. Function bodies defined outside a class always go on their own lines. Long statements wrap with continuation lines aligned to the open parenthesis. Includes are sorted, with a source's own main header probably allowed to stay first, which would explain OptionSets.h leading in its test. Nothing should change in behaviour, trailing comments included. The existing gtest and QtTest suites should still pass untouched. A formatter check on the tree should then report no differences.